Saving a design can write cost assumptions and option boxes that differ from what the cost window shows. If I tick a box such as discount, growth, inflation, NPV or the NFOŚiGW loan, or type a new rate, then save before pressing "OBLICZ", the file keeps the old values. The saved file should hold the options and assumptions as the design currently holds them. An emptied edit should still save a number. The service-life element should appear only when a service life was typed or read. Otherwise a save and reopen quietly undoes the user's choices.

Today WriteCosts takes every assumption and every yes/no flag from the design's cost record, d.Costs. That covers the calorific value, process efficiency, COP, growth, subsidy, upkeep, discount, service life and inflation rates. It also covers the WzrostCenTakNie, DotacjaTakNie, EksploatacjaTakNie, KosztPompyTakNie, DyskontTakNie, InflationOn and NPVTakNie flags. WriteWindowSections does the same for the loan box, reading NfosigwSubsidyOn. The cost window is moving to a model where each box is the design's option at once, held in the design's cost sheet, d.Sheet. The record catches up only on the next "OBLICZ". Between a tick and a compute, the record is stale, so the writer saves stale values.

The fix is to make the writer read the sheet, the same source the window and the payback report now use. For the boxes I use Sheet.Ticked(option) and feed it to TakNie as 1 or 0, so the element text stays as before. For the loan I write "tak" or "nie" from Ticked(Option::Loan). For the numeric assumptions I go through costs::ValueOr(sheet, field, recorded). It gives the sheet's value, or the record's value when the sheet text reads as no number. A file must hold a number, and an emptied edit should not turn into a blank or a zero in the saved file. Small local lambdas, value and ticked, keep each field's line short.

The efficiency field is the awkward one. The sheet has a single Efficiency field, but the file has two elements, Sprawnosc_procesu and COP. I decide by whether c.TypOgrzewania equals costs::kHeatPump. For a heat pump, COP comes from the sheet and Sprawnosc_procesu keeps the record's SprawnoscProcesu. Otherwise it is the reverse. This way the element that does not apply still round-trips unchanged.

Service life changes meaning. Before, the element was written when the service-life edit was non-empty or the record held a non-zero value. That kept a file's service life across an open and save before the window was first shown. Now the window is built from the sheet, and an opened file's service life presumably lands in the sheet as file input. So I write the element only when w.serviceLife is non-empty, and take its number through ValueOr. If nothing was typed and nothing was read, the element is left out, and a later open reads no service life. I still need to confirm that w.serviceLife is filled from the sheet text even when the window was never built. Otherwise a file's service life would be dropped on save.

Other pieces change with this. The window stops writing the boxes into CKoszty and stops the replay machinery. PaybackTextsOf checks the loan box on the sheet and drops StoredText. The window tests now seed the sheet with TakeCostRecord and set the service life as file input. The file needs the cost_sheet.h include. Fields that do not go through the sheet stay as they were in the lines I touch: the heating type, fuel name, prices, VAT, sums and loan edits.

Tests should pin down the following. Ticking each box and saving without a compute writes the new tak/nie while the record is untouched. A typed rate is saved instead of the record's. An emptied rate edit saves the record's value. For a heat pump the typed efficiency lands in COP, and for other fuels in Sprawnosc_procesu, with the other element keeping the record. The loan box saves from the sheet. Czas_eksploatacji is absent when no service life was typed or read, and present after opening a file that had one.